Answers older than HTTP/1.1 that carry Transfer-Encoding can currently leave their connection open when they announce keep-alive, even though their framing cannot be trusted. Such a connection should always close. Separately, the stored "compressed" flag only repeats what the Content-Encoding list already says, and should go.

As documented, the connection's fate comes only from the Connection tokens: "close" anywhere closes, otherwise "keep-alive" keeps it. The HTTP version plays no part. An HTTP/1.0 or 0.9 answer that sends Transfer-Encoding is ambiguous about where its body ends, so reusing that connection is a risk. I want the body still read as its coding says (chunked frames it, identity or an empty line leaves Content-Length in charge) while keep-alive is forced off. The rule should depend on the header being present, not on its value, and it should apply even to bodiless answers such as a 1.0 304. A 1.0 answer with only a length still stays open, as does any version from 1.1 upward, 2.0 included.

BodyFields also holds m_Compressed next to m_ContentEncoding. The flag is derived from the encoding string, so I drop it and let callers ask whether that string is compressed. The client's own copy probably needs removing too, and its users need checking. Tests should cover chunks, identity, empty and 0.9 cases, the 304, the length-only keep, and HTTP/2.0 staying kept.